Today the display turn is keyed on the text of the port. The same display, reached by a different host spelling or a different "COMn" name, gets a different lock, so two programs can still interleave on one daisy chain. The turn should be keyed on the display itself. LAN ports should talk to the address the turn was taken for. Workers and log clearing should report why they are waiting or why they gave up.

Right now RunWithDisplayTurn and ClearDisplayLogs build a CDisplayTurn from the ports and a cancel flag and nothing else. The turn's name comes from the string of the control port: the LAN host, or the serial port as it was typed. Two spellings of one host, or two COM names that map to one device, lead to two locks. The reworked CDisplayTurn identifies the display once. For LAN it then rewrites the control and binary ports to the address it found and exposes them through Ports(). It also needs an IProgress so it can post notices.

In this file, RunWithDisplayTurn passes its progress in. Once the turn is held, it copies turn.Ports() into ctx.ports so the body talks to the same address. Re-resolving the host inside the body could reach a different display. ClearDisplayLogs gets an optional IProgress pointer and uses a NullProgress when that pointer is null. It then uses the turn's ports for every call after that, and the report frame passes its notice sink.

A test should pin down these cases:
- ctx.ports for a LAN host carry the resolved address in both the control and the binary port, while the body runs.
- A host that cannot be resolved leaves the turn not held and posts a notice, so the worker falls back to kExitComm.
- A cancelled wait still returns codeWhenTurnCancelled.